The download status (system value 48) and the last HTTP code are still kept in the global game state, while the other download values are published by the download service. The split makes readers and the benchmark reach into game state. All download values should come from one place, and a reset should start the status and code over.

Today the benchmark checks g_GameState.downloadValue to tell whether the zip download succeeded. ReadValue and the test helper Value both special-case key 48 to read game state, and every other download key goes through PublishedDownloadValue. Publish writes both the status and the HTTP code into g_GameState. Since those fields are leaving GameState, the status and code move into the service's published record, and every reader asks PublishedDownloadValue(k) for k 48 the same way it already does for 43–47 and 51.

For this benchmark, that means dropping the game_state include and checking PublishedDownloadValue(48) != 1 for the failure case. The benchmark's timing loop stays as it is. The reset behaviour needs its own test. After ResetPublishedDownloadStatus, value 48 reads 0 and 51 reads -1, while 43 keeps its received count and 44 reads -1. An idle PollDownload then republishes 48 as 1 but leaves 51 at -1 until the next request. The SystemValues test can no longer seed game state. It probably should read the current value, try a write, and expect the value to be unchanged.